The EXPECT_EQ at the end of the Address link-opening test is wrapped unevenly. Its vector literal sits on the same line as the "opened" argument, so the continuation lines hang far to the right. It should follow the project's usual wrapping so the test reads cleanly and formatter checks stay quiet. Behavior must not change.

In LinksOpenMailAndBrowserWithTheStoredTexts, the closing EXPECT_EQ compares "opened" with a vector of three expected strings: the portal address built from PortalBaseAddress plus "f47", the mailto for info@firma.example, and the http form of www.firma.example/. Right now the vector literal starts on the same line as "opened", and the wrapped strings are aligned under its opening brace. That is deep indentation that probably goes past the column limit the formatter enforces. A clang-format style layout keeps "opened," on the EXPECT_EQ line and starts the parenthesised vector on the next line aligned with it.

This is whitespace only. The three expected strings, their order, and the extra parentheses around the braced initializer all stay as they are. Those parentheses still matter because the commas inside the braces would otherwise split the macro arguments. Nothing else needs to change, and no new test is needed. The existing assertion keeps checking the same URLs.